The web view group's `webview_hide` and `webview_show` commands both go through one helper that takes a visibility flag and a request it never uses. Each table entry wraps that helper in its own lambda. I want these two handlers to be as plain and direct as the other entries. Their behaviour and the commands' names must not change.

Right now `set_visible(view, request, visible)` calls `gtk_widget_set_visible` on the view's widget and returns an empty json. It silences the unused request with `(void)request`. The command table reaches it through two lambdas that differ only in the hard-coded `false` or `true`. That is more indirection than two one-line actions need. I'll split it into `hide` and `show`. Both have the signature `on_webview` already expects, a `WebKitWebView*` and a `const CommandRequest&`, and the request parameter is left unnamed so the void cast can go. The table can then pass the functions directly instead of wrapping them. I'm not folding the flag into a small lambda factory because two named functions read better in the table and cost nothing.

Nothing else depends on `set_visible` as far as I know, but I should grep for it before deleting it. Behaviour is the same: hide hides, show shows, and both return an empty json result. A test should send `webview_hide` and then `webview_show` for a known view and check the widget's visibility after each, along with the empty reply.